Preparing a case-insensitive search pattern does more work and keeps more memory than it needs to. Every pattern stores a per-position key array, even though only patterns whose letters share a case form (such as σ and ς with Σ) need one. Long patterns, such as a whole line, should prepare more cheaply and still find exactly the same matches.

Right now `prepare` fills `m_key` for every position. For a match-case pattern it copies the units. Otherwise it runs the pair collection and union-find, and each set's key is its group's smallest unit. `m_border` is then built over `m_key`. When no two sets share a unit, each group is a single set, so its key is just the smaller of the upper and lower unit. That means the array is only worth storing when groups hold several sets. I'll move the grouping into `findGroups`, called only when `m_upper` differs from `m_lower`. The per-position keys go into `Groups` as `key`, and the old per-unit table there becomes `unitKey` so `keyOf` still works. Without groups, the key is min(up[k], lo[k]) computed on the fly.

The prefix function becomes a template, `borders(Key)`, taking the key as a lambda. That keeps the hot loop inlined with no per-position branch. A filled vector of min values would bring the memory back, and a std::function call would cost an indirect call at every step. Tests should pin down that borders and matches stay identical for match-case, plain ASCII, σ/ς/Σ, surrogate and long repetitive patterns.